If the host clock reports NaN or infinity, the plugin's light sweep time becomes garbage and the animation breaks. A clock that is not a finite number should leave the time where it was, so the sweep simply pauses instead of going wrong.

Right now Plugin::UpdateTime wraps hostTime_ with std::fmod( hostTime_, 4096.0 ) and casts the result to float. For NaN or infinity, fmod returns NaN. The step d then becomes NaN, every comparison against it is false, and deltaTime_ lands on 0. So the step is actually harmless. The real damage is that previousTime_ is stored as NaN. The next frame compares against NaN, so the delta is zero on the first frame after the clock recovers, and while the clock stays bad the time value handed to the sweep is NaN as well. I'll check std::isfinite first and, when the clock isn't finite, reuse previousTime_. That makes t equal to the last good value and the step exactly zero, which fits the existing rule that a standing clock gives a zero step. Clamping the bad value to 0 instead would look like a wrap to 0 and would throw away the held position.

In TheLightSweepFollowsTheHostClock I'll add NaN and infinity cases to the case table right after the 4096.1 wrap case. That case leaves the time at 0.1, so each bad clock should keep the time at 0.1. This depends on the cases running in order against the same plugin state, which still needs a look. The test needs `<limits>` for the quiet NaN and infinity values.